The number of bytes that a `--duration` stands for is worked out in two places: once for the recorder's own cap and once for the target in the stop loop. Nothing keeps the two in step. The recorder's cap is also only set when a duration is given, and is otherwise left as it was. I want one shared definition of that byte count, with the cap always set explicitly.

`RecordUntilStopped` computes `targetBytes` as the duration's count times `BytesPerSecond()`, or 0 without a duration. `RunQuorRecord` repeats the same multiplication inline, but only calls `recorder.LimitRecordingTo` when `options->duration` is set. The stop loop and the recorder's hard cap therefore rely on two copies of one formula. If someone later changes the bytes-per-second basis or the rounding in only one of them, the recorder could cut the file at a different point than the loop expects. Skipping the call when there is no duration also leaves any earlier limit on the recorder untouched. I'm not sure that matters today, but it makes the state less obvious.

I'll move the formula into one small helper next to `BytesPerSecond` that takes the `RecordOptions`. Both call sites will use it, and `LimitRecordingTo` will always get its result, which is 0 without a duration. This depends on `LimitRecordingTo(0)` meaning "no limit", and I still need to check that in the recorder. A duration of zero seconds already passed 0 before, so it behaves as it did. A test should pin down two things: a `--duration` recording stops at exactly the target byte count, and a recording without a duration isn't capped.